On a narrow chart, a low plot or a small printed page, the real-time graph's texts run into one another. Neighbouring time labels overlap. The value scales of several curves collide or spill past the chart's outline, and their eleven labels stack on top of each other on a short plot. The "Cursor time" and "Total lapse time" read-outs can touch each other or the axis title. Every text should stay readable and apart at any size: shrink it where needed, leave out what cannot fit, and keep the scales inside the chart. A missing reading should show as a break in the curve, and values beyond the axis range should be marked.

Today every text element takes a font size derived only from `layout_.baseSize`, and its position is fixed. `DrawXAxis` selects divisor 25, and `DrawTimeLabel` draws each clock string at `MapX(t)` without regard for its neighbour. `DrawCurveScales` places curve j's column at `p.right + 30 * j + m / 6` and draws every major tick label. `DrawReadouts` uses divisor 20 for both read-outs. None of this looks at how wide the text actually is. Once the labels get wider than the space between them, or the plot gets shorter than eleven label heights, the texts overlap.

For the time axis I work out the label pitch in pixels from `LabelStepSeconds()` and `XUnitsPerPixel`. I then format the widest time of the window with every digit replaced by '0', so I measure one representative string instead of every label, and step the font down until one and a half of those widths plus a space fit in the pitch. The label pinned at the plot's right edge can still fall close to the one before it. So `DrawTimeLabel` also remembers where the last drawn label ended and skips any label that would start within a quarter of a text height of it. That state has to be reset at the top of `DrawXAxis`. If `XUnitsPerPixel` is zero the pitch is non-finite, so I guard on a finite, positive pitch, and the font never goes below 6 pixels.

For the scales, fixed 30-pixel columns are the root problem. I measure the widest label of each curve's range with a `QFontMetrics` built from the same font `SelectFontSize` would use. I let `graphmath::scaleColumns` place the columns 30 apart, or wider where a label needs it. Measuring every tick label on every repaint would be wasteful, so I cache by range, precision, tick count and pixel size, and cap the cache at 16 entries, enough for the chart's size and the page's. The wider columns must also fit in the chart. Layout therefore calls a virtual `ScalesExtent`, and when the scales need more than the right margin it pulls `plot.right` in and recomputes `baseSize`. The left edges go into `scaleLefts_`. That vector is reused between repaints, so a repaint allocates nothing once the curves are known. `ScalesExtent` uses a 16-entry stack array unless there are more curves. On a short plot I draw only every second or third label, choosing the smallest step whose spacing is at least one text height.

For the read-outs I shrink the font one pixel at a time until the cursor text, from the left edge, and the lapse text, from the right edge, leave a space between them and neither intersects `TitleRect()`. The floor is again 6. Shortening or eliding the strings would lose information, and a permanently smaller font would make roomy charts look worse, so shrinking only when needed seems the better choice.

The same pass also touches curve drawing. When any gap slots exist, `DrawCurves` hands off to a gap-aware path, and a lone reading between gaps becomes a single point rather than nothing. While drawing point by point I note x positions where a sample lies above `YMax` or below `YMin`, so edge markers can be drawn per curve. The pinned list and flags are cleared before each curve. These pieces live mostly in new helpers in the header and still need their own care.

Tests should use the text log to assert that no two drawn text rectangles intersect and all stay inside the chart. They should cover narrow and short charts, many curves, wide value ranges and print scale. They should also check that `ScaleColumnLefts()` keeps the columns at least 30 apart and, after Layout, within the chart. For gaps, a single reading between two gaps should still leave a mark.